When a wave opens, the tempo is never worked out from the audio. The window always starts at its default beat count and bar length, so for each loop the user has to find the number of beats by hand with the tempo bar and step the Beats box until the bars come out right. The window should find the tempo in the audio, show it as a note, and set the beats and bar length to match when the guess-beats preference is on. A button should bring that tempo back after the user has moved the bar. A wave whose tempo cannot be found must still open normally.

At present `accept` sets the tempo position, records the path and stops there, so the window opens at half the bar whatever the wave contains. `stepBeatsPerBar` changes the bar length by writing `m_lastBarLength`, `m_barsShown`, `m_settings.beatsPerBar` and `m_settings.division` directly. Applying a found bar length needs exactly those four writes. It also needs `m_lastBarLength` to be set, so that a later step continues the cycle from the applied length and does not jump back. I will move those writes into a private `showBarLength` and call it from both places.

I don't want the model to depend on the onset detector. The model gets a `findTempo` callback, which the window program fills in. Tests can then supply a fixed estimate and check which path was analysed. If no callback is set, no tempo is found. The analysis is only a suggestion, so `tempoIn` catches exceptions and returns nothing, and the wave still opens. After `accept` the result is stored in `m_foundTempo`, and `foundTempo()` exposes it. The window can then show the note and enable the button only when a tempo exists.

`useFoundTempo` does nothing when no tempo was found. Otherwise it clamps the found beats to between 1 and `maxBeats + 1`, because the bar cannot go higher. Sixty found beats on a 41-position bar therefore become 42. It uses the estimate's `beatsPerBar()`, probably four where the beats divide by it, but only when `m_barChoices` has a non-zero entry for that length, and falls back to 1 otherwise. For example, 15 beats gives one beat to the bar. `accept` calls it only when `m_preferences.guessBeats` is set. The button calls it whatever the preference. The tests should cover the opened state, the result of one step and the result of reapplying after moving to position 3, for these cases: 16 found, 15 found, 60 found, the preference off, and no tempo found. They should also check that the wave is analysed exactly once.